The log's locking rules exist only as comments next to its members. One comment says which fields the queue lock guards. Another says the file name is written before the writer thread starts and is read-only afterwards. Nothing checks any of this, so a future edit can touch the queue without its lock, or take the two locks in the wrong order, and nothing will notice. The rest of the project is moving to locking that the compiler can check. The log should follow: what each lock guards, which methods must or must not hold it, and where the log sits in the plug-in's lock order should all be stated and enforced.

Today the log class holds two plain `std::mutex` members. `queueLock_` is marked `mutable`, and its comment says it guards `queue_`, `queuedBytes_` and `dropped_`. `fileLock_` is held while Thread_Log or `WriteDirect` has the file open. `QueueDroppedLineLocked` states its precondition only in a trailing comment, "queueLock_ held". `fileName_` sits outside both locks, and its comment claims it is written by `Init` before Thread_Log starts and only read after that. All of these claims live in prose, and the compiler cannot see any of them.

I want the header itself to carry these facts. Both members become the project's annotatable mutex type from `platform/mutex.h`, and `<mutex>` goes. That matches the test helpers and the server loop, which are being converted the same way. The queue fields get `GUARDED_BY(queueLock_)`, and `QueueDroppedLineLocked` gets `REQUIRES(queueLock_)` in place of its comment. The public entry points declare what they must not already hold. `Init` and both `Write` overloads exclude both locks. `WriteDirect` excludes `fileLock_`. `QueueCount` and `QueuedBytes` exclude `queueLock_`. `WriterLoop` and `WriteQueuedBatch` exclude both locks, because they take them internally.

The order between the two locks matters. A queued batch reads the queue while it has the file open, so `fileLock_` is taken first and `queueLock_` second. I record that with `ACQUIRED_AFTER(fileLock_)` on `queueLock_`, so that the reverse nesting can be flagged. The wider rule belongs in the file's opening comment. Any plug-in lock may be held while it logs, so the log's locks come last of all. While the log holds them, it may call nothing but the Env's clock and files. If the log ever called back into plug-in code under its own locks, it could deadlock against a caller that logged while holding one of those plug-in locks.

`fileName_` is the awkward member. I could leave it unguarded and keep relying on the "set before the thread starts" argument. But the analysis cannot express that kind of happens-before, and the argument would hold only as long as `Init` is never reached again after the writer exists. That is probably true today, but I would rather not depend on it. The simpler choice is to guard it with `fileLock_`, which is already held whenever anything opens the file. I move it next to that lock and reword its comment to "set by Init". This means the source file has to change too. `Init` must take `fileLock_` while it stores the name. That is consistent with `Init` excluding `fileLock_`, and with it taking `queueLock_` only afterwards, if it takes both at once. I still need to check the source for every other read of `fileName_`, and each one must run under `fileLock_`.

The remaining edits belong in the source file. The lock guards become the project's scoped lock type. Any path that touches `dropped_` or `queuedBytes_` has to hold `queueLock_` visibly to the analysis. `StopWriter` and `Prefix` carry no annotations here, so I need to look at what they touch. If either one reads guarded state, it needs an annotation or a lock. The atomics (`suspended_`, `queued_`, `level_`, `setUp_`, `stopWriter_`) stay as they are, because they are deliberately lock-free.

The checking itself happens at compile time, probably as warnings from the annotations. The existing log tests should still pin down the behaviour around it. Concurrent `Write` calls from several threads together with `WriteDirect` must neither deadlock nor lose accounting. `QueueCount` and `QueuedBytes` must agree with what was queued. The dropped-lines line must appear after the queue fills. `Init` must still produce a file that the writer thread then writes to. A build with the analysis enabled should come out clean.